When a batch writes many output files, and most of them land in the same folder, each write opens that folder afresh unless it is already in use elsewhere. This repeats work for every file. Writes within a batch should reuse the folder they last wrote into, so large batches stay cheap.

Right now the write path checks `folderInUse (path)` first. If nothing holds that folder open, it falls through to the general branch, which probably opens the folder for this one output and lets it go again. A batch tends to send most of its outputs to one directory, so that open is paid again and again. I plan to keep one `Folder recent` in `Batch::State`. When `openBatch` is set, I reuse `recent` if its path matches. If it doesn't match, I assign `Folder::open (path)` into it and go ahead only if `isOpen()`. A failed open falls back to the existing else branch. Remembering one folder is enough for the common case. It avoids building a cache keyed the way `folderIndex` is.

Because the batch records its outputs itself, I clear `Access::written (recent)` after each `place`. That way the folder doesn't keep a second record of them. `finish()` has to reset `recent` to an empty value next to `devices.clear()`, so the handle doesn't outlive the batch and, probably, so it is released before `removeOutputs` runs on error. Tests should cover several files written to one folder and then to a second one, a failed batch that cleans up its outputs, and a write made outside any batch.